The volume correlation and trilinear code still has no per-row kernels in the shared dispatch table, so it cannot pick the AVX2 or baseline version of its inner loops the way the sum, mean, Laplace and gradient rows do. Add those rows to the table for both instruction sets. Also, on x86 the AVX2 copy is built for any compiler even though it depends on GCC's target pragma; other compilers such as clang should build the baseline only.

Today the anonymous namespace builds the `avx2` kernels under `PRAVELLA_ROWS_X86`, wrapped in `#pragma GCC push_options` and `target("avx2")`, and `vkRowKernels` returns them when `__builtin_cpu_supports("avx2")` holds, else `kBaseline`. That pragma is what gives the copy its AVX2 code, and it is a GCC feature. So I am adding a second macro, `PRAVELLA_ROWS_AVX2`, defined only inside the x86 block when `__GNUC__` is set and `__clang__` is not. The AVX2 namespace and the selection in `vkRowKernels` both move to that macro. Non-GCC x86 builds then always return `kBaseline`. The `defined(__x86_64__) || defined(__i386__)` test, not `PRAVELLA_ROWS_X86`, still guards the `immintrin.h` include.

The table grows from six kernels to ten: `pairSums`, `add3Double`, `correlationRow` and `trilinearRow` join the existing ones. The two initialiser lists would be long and easy to get out of step, so I write them once as `PRAVELLA_ROW_TABLE(set)` and fill both tables from it. Each table then names the same kernels in the same order. For this to build, `VolumeRowKernels` needs the four new members in that order, and both the `avx2` and `baseline` namespaces must define all four. That probably happens through the shared kernel source, but I still need to check it. A test should run each new kernel through both tables, using `baselineOnly` to force the baseline, and check that the results match exactly. It should include tails shorter than a vector and zero entries in either slice. It should also cover null outer slices in `pairSums`.